Tests of the main loop cannot control the time. Every date helper in the date utilities reads the system clock directly, so a test cannot run a group schedule on a clock it steps itself, or make the clock step back. Tests need a way to substitute their own clock for the whole process. `Today` must also agree with `Now` about the current local day.

Right now `LocalNow` reads `QDateTime::currentMSecsSinceEpoch()`. It caches the local date and the second of day per thread, and recomputes them only when the UTC second changes. `Today` does not use `LocalNow` at all. It calls `QDate::currentDate()`, so it goes to the system separately. A test that drives the loop on its own clock therefore cannot make `Now`, `NowFields` and `Today` follow it. I'll add `SetClock`, which takes a plain function pointer returning milliseconds since the epoch, with nullptr restoring the system clock. I'll store it in a `std::atomic` because the tag manager's thread and the database drivers' threads may read the time while the test thread sets it. A plain function pointer is enough for a test's static clock. I'll also route `Today` through `LocalNow().date`, so every reader takes its time from one source.

Edge cases: the thread-local cache keys on the UTC second, so a clock that steps backwards still triggers recomputation as soon as the second differs. Negative milliseconds keep the existing floor division. A test should set a clock, step it forward and back, and check that `Now` and `Today` follow it. It should then reset the clock to nullptr, so later tests get the system time again.